Reformatting a sheet to a given number of decimal digits currently rebuilds every numeric cell's text, even when the cell already reads exactly as the new formatting would write it. On large sheets that means building a fresh string and storing it for each unchanged cell. We want reformatting to leave a cell alone when its existing text already matches the fixed-digit rendering of its value, and to touch only the cells whose text actually changes. The output must stay identical to what formatFixed produces today.

Today formatFixed handles finite values in two stages. First it tries roundedScaled; if that gives a scaled integer, it writes sign, integer part, point and zero-padded fraction into a 48-byte stack buffer and turns that into a QString. Otherwise it falls back to a slower path that nudges exact halves with nextafter and prints into a 400-byte buffer. reformatCells calls formatFixed for every parsed cell and always calls setText. So even a cell whose text is already "1.50" at two digits gets a new QString allocated and stored.

To skip that work I need the formatted text without a QString, so I can compare it against the current text first. The fast path already writes into a char buffer. I'll move it into writeFixedText(value, digits, out), which returns the length, or 0 when the value is non-finite or roundedScaled declines. formatFixed then calls it with a kFixedTextSize buffer and keeps its NAN/INF handling and slow fallback, so its output stays as it is now. I considered making formatFixed return a cheaper type or adding a compare-only function, but exposing the buffer writer is the smallest change. It keeps one implementation of the digit layout. A return of 0 is unambiguous because a successful write always produces at least one digit.

In reformatCells, when writeFixedText succeeds, I compare t with a QLatin1StringView over the buffer and call setText only if they differ. When it returns 0, the cell goes through formatFixed as before. Edge cases stay as they are today. A value that rounds to zero carries no minus sign, because the write still checks *rounded != 0. Negative digits clamp to 0 inside writeFixedText too, since reformatCells calls it directly. The header declares kFixedTextSize as 48, matching the old buffer, and documents that out must hold that many characters.

Tests should check that writeFixedText and formatFixed agree across signs, zero, exact halves and many digit counts. They should also check that reformatCells leaves cells with already-matching text untouched and still rewrites "1.5" to "1.50". A value that needs the slow path should still come out right.